When a tender target is drawn with its track turned on, the symbol is painted over the track. That hides the track's last segment and the closing line that runs to where the tender is now. The track, including that closing line, should appear on top of the symbol. ARPA targets should do the same.

Right now CTenderTargetLayer::Draw calls DrawTrack as soon as it has the tender's position. That happens before it looks up or creates the COverlayTenderTarget symbol, sets its motion and calls symbol->Draw. So the symbol is painted last and covers the end of the track, including the closing line into the symbol. The fix is to move the drawTrack check and the DrawTrack call so they come after symbol->Draw and after the m_drawnAt update. I won't try to change what the symbol fills. Nothing else in the loop depends on the order. CARPATargetLayer::Draw has the same ordering and gets the same reordering, so both layers behave alike.

A test should record the draw calls and find the first Line drawn in the track colour. It should check that this Line comes after at least one other record, which is the symbol. Then it should turn drawTrack off, draw again, and check that the number of records equals the index of that first track Line. That shows the symbol's output is unchanged and that the track comes entirely after it.